When the editor starts with files on its command line and crash-recovery files are waiting, the recovery prompt appears, but the files open anyway while it is still up. They open behind the prompt, and opening them raises the main window above it, so the user may not see the question that is blocking them. Files handed over by a second start can land the same way. Files given at start should open only after the recovery prompt, and the crash report offer, have been answered.

Right now main schedules both the crash report offer and the opening of start files with QTimer::singleShot(0, ...). StartInstance posts OfferRecovery the same way. The recovery dialog runs modally through exec(), and that nested event loop goes on delivering posted timers, so the file open fires from inside the prompt's own loop. The file opens behind the dialog and the main window comes to the front over it. The crash report offer can stack on top of the recovery prompt in the same way. The FilesReceived connection calls OpenFiles directly, so files from a later start have the same problem.

I want one deferral point on TfmQuill, AfterPrompts. It posts a step, and when the step runs it checks QApplication::activeModalWidget(). If a modal widget is open, it reschedules itself about 100 ms later rather than running the step. That avoids spinning the prompt's loop at full rate, and it means the step never runs from inside a prompt's loop. I considered ordering calls explicitly after OfferRecovery returns, but that would tie main to the recovery internals and would not cover the crash report or handed-over files. A modal check covers every prompt.

Edge case: OpenFiles shows its own progress dialog, which is modal too, so anything deferred behind it waits until it closes, and that is fine. The test runs dialogs through a real exec() in a TAnsweringMachine subclass. It rejects only the dialog named fmRecover, records how many documents exist at that moment, and expects zero. Afterwards it expects exactly one document, captioned other.wav, and only fmRecover among the prompts shown.